Keyframe playback in the animating view runs at whatever rate the view happens to draw. On a fast machine it races, on a slow or busy one it crawls, and the speed shifts with the frame-pacing setting. A keyframe should play at its own speed in real time, whatever the drawing rate. The view should also stop redrawing flat out while the pose has not changed, but a keyframe that never steps should still be redrawn now and then, since its view may be uncovered.

Today `RenderFrame` calls `animationStep_(model)` once per drawn frame in the animating view, and only if someone has set it. The step has no notion of time, so each frame drawn advances the animation one notch. The animation's speed is therefore the draw rate. The continuous loop wakes on `MsUntilDue`, which knows only the pacing period, not when the keyframe's next pose is due.

I will make the step take the real seconds since the previous animated frame. The renderer keeps the clock reading of that frame in an optional `lastAnimationMs_`. The first frame passes 0, and leaving the animating view resets it, so coming back does not replay a long gap as one huge step. The default step becomes `AdvanceAnimation` from the playback code, so playback works without wiring, and `SetAnimationStep` can still replace it in tests.

For waking, I add `MsUntilAnimationStep`. Outside the animating view, or with no model or no previous frame, it returns the pacing wait unchanged. Otherwise it asks `MsUntilFrameStep` how long until the pose changes. A negative answer means the keyframe never steps, and then it waits a second. Any step is also capped at a second. The result is the larger of that and the pacing wait, so it never draws faster than the pacing allows. The view's tick has to switch to this call, which probably needs a look there too.

A test with an injected clock should pin down several things. The seconds passed to the step should be 0 first, then the clock differences. They should go back to 0 after leaving and re-entering the view. The wait should equal `MsUntilDue` outside the view, and it should never exceed the larger of the pacing wait and one second.